The check for Windows 8 or later and the lookup of the module the code lives in are each written more than once: in the editor window code, in the GL surface code, and again inside the editor window test. The copies already differ in small ways. I want one shared version used everywhere, so the test's choice between the vertical-blank thread and the timer always matches what the window itself does.

Right now the canvas window source keeps its own `OwnModule` and `WindowsEightOrLater` in an anonymous namespace. The GL surface source has another `OwnModule` in its own anonymous namespace. The editor window test carries a second version check, which it uses to skip the thirty-frames-per-second case where a vertical-blank thread paces the window. The window's copy also asks VerifyVersionInfoW to require service pack major greater than or equal to 0. That condition always holds, so leaving it out of the shared version gives the same answer.

I will declare both helpers in the platform window header next to `RunningUnderWine`, give them external linkage in the GL surface source, and delete the private copies. I am not just copying one file's version into the others, because that keeps the drift I want to remove. If the window file kept its anonymous-namespace copies once the shared ones are visible, unqualified calls would probably become ambiguous, so those copies have to go. I still need to confirm that the window source includes the header. The test should call the shared, qualified check and include the header. Its skip should still fire on Windows 8 and later, while under Wine, which reports Windows 7, the timer path still gets tested.